When the output file's folder is moved or renamed while a mix is being encoded, the finished MP3 ends up somewhere other than where the person chose. Nothing tells them this. The encode's result should say where the file went, so the person can find their mix.

EncodeOutcome in this header carries only `ok` and `problem`, so the encode can report success or a failure and nothing else. A save that lands in a folder which has since moved succeeds quietly. The person still believes the file sits at the folder path they picked. OutputName already holds the folder's descriptor, and it is going to gain a movedTo() that answers the folder's present place, or "?" when that place can't be reached. What's missing is a way to carry that answer back to RunMixJob, which shows messages through say().

I'll add a separate `note` string rather than fold this into `problem`. A moved folder is not a failure, and if it went into `problem` the job would count as failed. RunMixJob probably copies the note into `moved` and says it before "Done." While I'm in this header I'll also rewrap the RunAndWait comment to the line width. A test should move the folder mid-encode, then check that `ok` stays true, that `problem` stays empty, and that `note` names the new place.